Text given to Qt fields is altered when it begins with U+FEFF or U+FFFE: the first character is dropped, or the following characters come back byte-swapped. Field text should round-trip exactly as given, since it is already UTF-16, not a byte stream.

The texts we hand to Qt widgets are UTF-16 strings. Somewhere in the path from a std::u16string to a QString, the conversion probably goes through a decoder that treats a leading U+FEFF or U+FFFE as a byte-order mark. With U+FEFF it drops that character. With U+FFFE it swaps the byte order of everything after it. I still need to find every place the Qt family converts text this way, not just line edits. The fix is to copy the code units directly into the QString rather than decode them. Stripping or restoring the mark after decoding would only work around the decoder.

The test in FieldsHonourTheirFlagsAndKeepTheirText should pin down both cases on the password field. Setting u"\uFEFFab" and u"\uFFFEab" must give exactly the same text back through text_of, with the leading character kept and "ab" unswapped.